The parameterized start-up tests for the window show up only as numbered instances (Records/WindowStartUp.ShowsTheCountAndEnablesTheButton/0, /1, /2). When one fails, the number says nothing about which scenario broke. Each case should carry a readable name that says what it covers.

Right now WindowStartUp is instantiated from three StartUpCase values that hold only the input file list, the expected label text and whether the button is enabled. With no name generator passed to INSTANTIATE_TEST_SUITE_P, gtest falls back to index suffixes. So a failure on the mixed-case ".ugf" case and one on the "only other files" case look alike until someone counts the entries. A custom PrintTo would only change how parameters are printed, not the test names, so it doesn't fix this. Deriving a name from the file list would be fragile, because names must be alphanumeric or underscore only.

I'll put a const char* name field first in StartUpCase. Each case gets a hand-written identifier: NoInput, OnlyOtherFiles and ThreeRecordsAnyLetterCase. I'll pass a lambda that returns info.param.name as a std::string. Names must stay unique and free of dashes or spaces, or gtest rejects them. Moving the field to the front means every brace initializer has to be updated. Probably nothing else in the file builds StartUpCase, but I still need to check that.